When "Gravar" refuses because a required connection value is empty, the message names the fields by their internal settings keys in a form like "[Ligação] Username". It does not match what the screen shows, and the user is left to hunt for the field. The message should name each empty field by its on-screen caption, grouped tab by tab. The first empty field should then be brought into view and given the focus, so the user can type at once.

Today save() calls missingKeys on enteredSettings() and joins the results into "Campos obrigatórios por preencher: …". Those names are keys such as Username, while the form labels the field "Utilizador". Nothing moves the focus, and the tab with the problem may not be the one showing. I'll move the check into its own member, refuseMissingFields, which returns true after it has told the user. It walks main_ and external_ in order and asks missingConnectionKeys for each form's settings. For each key it uses a new ConnectionForm::caption(key) for the label and field(key) for the widget. Each form's captions are prefixed by its tab caption with '&' stripped. That needs the QTabWidget kept as a tabs_ member rather than a constructor local.

The first missing field across both tabs decides which tab becomes current and which field receives setFocus after the message. When nothing is missing the function returns false and save() carries on to the unsendable-value check as before. The test should pin the exact text "Campos obrigatórios por preencher — Ligação: Servidor, Utilizador; Ligação externa: Ficheiro.". It should also check that focus lands on Ligacao's Servidor even when the other tab was showing, so the dialog must be shown and exposed first.